A caller that holds an engine only through the common engine interface can't ask how many consensus passes the last Run made. Only the consensus engine exposes that count, as a public field. The run result therefore has to keep a consensus-specific engine pointer. Callers and tests should be able to read the pass count from any engine, with 0 for engines that make no passes.

Right now TBicliques keeps its pass count in a public member, Passes. Run resets it to 0 and increments it after each Core.Pass until the result count stops changing. ConsensusPass also uses it to number the next pass. Anything outside that wants the count must know the concrete type. That is why the run result keeps a TBicliques pointer and is null for the other engines. I want the interface to carry a virtual Passes() that returns 0 by default, with TBicliques overriding it. A virtual method and a data member in the same class can't share a name, so I rename the field to PassCount, and every use in Run and ConsensusPass follows. The behaviour stays the same: same reset, same increment, and the same pass number handed to Core.Pass and Report.

With that in place, the run result can hold a plain TEngine. It fills its Passes from the interface, and its tests read Count() and Passes() instead of Results->ItemCount(). The existing worked-case tests switch from the field to the call and must still give the same pass counts. The reference comparison should keep matching the reference engine's own Passes field. Other code that still reads the old field probably needs a look.